The serial port contract test also asserts that a foreign program's plain open of COM9 is refused while we hold the port. That claim cannot be checked on Windows or as root, and elsewhere it depends on the host system. The contract should cover only what our serial port code itself guarantees.

Each host implements ForeignOpenSucceeds, and SerialPortIsExclusiveAndReopens asserts it is false. On Windows it is hard-wired to false, because Wine lets a pty be opened any number of times. On POSIX it returns false for root, whom the exclusive mode does not bind. Otherwise it opens QV_PORT_DIR/COM9 with O_RDWR and reports whether that worked. So on two of the three paths the assertion is trivially true. On the one path where it means something, the result probably depends on how the kernel treats exclusive mode on a pty, not on our code. I drop the helper rather than add more platform special cases, because a check that is mostly constant gives false confidence.

Removing it touches several places: the declaration in the shared host header, the POSIX definition (whose <fcntl.h> include then has no other use and goes too), the Windows stub, and the CHECK line in the contract. The rest of that contract stays as it is. It still pins down that a second SerialPort gets SerialOpenError::Busy and stays closed, that close clears isOpen, and that closing twice is harmless. That is the exclusivity our own code promises.